An archive that is one single file, whether a player executable with the archive appended or a file renamed to something like "game.bin", cannot be fully read. Reads through the multi-part big-file stream stop at the end of the first part-size span. Positions past that span should read from the last part.

Today ReadAt maps each position to part index k = at / partSize_. It stops as soon as k reaches parts_.size(). It also caps each read at partSize_ - off, so no read crosses a part boundary. That works for a true split archive. It fails when the only part, or the last part, is longer than partSize_. An executable with an archive appended, now also detected by trailer under other extensions, is exactly that case. Any offset past partSize_ falls outside parts_, and the read ends early.

I will clamp k to the last part and compute off as at - k * partSize_. For the last part, room is unbounded (INT64_MAX), so the part's own ReadAt decides where the data ends. An empty parts_ has to break first, because parts_.size() - 1 would wrap. Non-last parts keep their current bounds. A short read from a part still ends the loop. A test should read across the partSize_ boundary of a single oversized part, and also read from a multi-part set whose last part is long.